The caller-ID lists in the main window grow without limit. Every logged call adds a line and none is ever dropped, so a desk machine left running for weeks builds up ever longer lists. Each channel's list should keep only the most recent calls, capped at about a month's worth, with older entries falling away.

Right now the lambda connected to TMonitor::callerIdLogged in wireMonitor picks listB1CLID or listB2CLID by channel and calls addItem. Nothing ever removes an item, so each list's size tracks uptime. The fix belongs in that same lambda. After appending, I trim from the front while count() exceeds a limit of 1000, which is roughly a month of calls. New items go at the bottom, so the oldest is row 0, and takeItem(0) hands it back for me to delete. A while loop instead of a single removal keeps the code right even if the list somehow gets past the cap. I keep the limit in a named constant in the anonymous namespace so it has one home.

A test should emit 1005 calls on channel 2 and check that the list holds 1000. It should also check that row 0 is "call 5" and row 999 is "call 1004". One call on channel 1 should leave listB1CLID with a count of 1, which proves each list is trimmed separately.